The curve window test's helper for finding a tree row by name can return a row too early. The tree may not have placed its rows yet, and a row found then may be deleted before the test clicks it. The helper should return only rows the tree has settled.

Right now treeRow polls with QTest::qWaitFor, for up to 2000 ms, until item(name) finds something visible. It returns the first match. The trouble is timing around the tree's polish. Before its next polish, a row can still sit where it was before a change, and rows the tree releases in that polish are deleted. So the helper can hand back an item that is either stale or about to be destroyed. A later click then acts on the wrong row, or on a dangling pointer.

The fix is to wait for the polish of curves inside the same wait predicate. I'll call QQuickTest::qWaitForPolish(curves) on each attempt, and only then look up the row and check that it's visible. Keeping it inside the predicate means every retry waits for the polish before the lookup, so nothing found before a polish gets returned. Doing a single polish wait before the loop would not be enough, because the row may only show up after later layout passes. Call sites stay the same, since the return is still nullptr on timeout. Probably worth checking that the test includes the QQuickTest header. Any test that clicks a row right after changing the model should now pass reliably.